Small documents keep many of their numbers close to the end of the text (`"days": 3}`). There, the parser first tries its fast plain-number reader, which declines for lack of room. Only then does the slower fallback try a digit-by-digit integer read. Any fraction or exponent in that tail falls through to the full general parser. Every plain number, near the end or not, should be read on a fast path, and the fast path's result should stay cheap to return. Results must match the general number reader exactly.

Today parse_number calls read_plain_value, which needs 64 readable bytes from the number's start and returns length 0 otherwise. The number then goes to the noinline parse_other_number, which tries read_plain_integer before vesk::parse_number. So a near-end number pays a failed window check, the fallback's frame, and a loop that only knows integers of at most 18 digits. PlainValue is also wide: a size_t length, a bool, and both an int64_t and a double side by side, so it is returned through memory.

I'll shrink PlainValue to sixteen bytes so it comes back in two registers. I'll make length a uint32_t and put integer and floating in a union selected by is_float. Because of the union, read_plain_value should convert into a local double and store it only on success. The window constant becomes a public kPlainWindow in the header. That lets parse_number pick its route itself: read_plain_value when at least kPlainWindow bytes remain, otherwise a new read_plain_near_end. The near-end reader reuses read_plain_number, the validating reader of sign, digits, fraction and exponent, forced inline. So it accepts any plain number of at most 19 digits, exponents included, and caps integers at 18 digits. I keep it noinline so that parse_number, now always_inline, stays small enough to sit inside the list-element loop. The integer attempt in parse_other_number goes away, and the comment on parse_number changes to match.

One edge case matters above all. A number whose bytes run to the very end of the text must still return length 0, since under partial reading it may grow. Longer integers and anything read_plain_number rejects also fall back to parse_number. The test helper should run both fast readers on every input and require length, kind and bit-exact value to match the general reader whenever either reports a length.